When the shop runs in Thai (the LangThai setting), the stock window does not read properly in Thai everywhere. The window title, the "all categories" entry in the category list, the price and total captions in the value view, and the printed report titles and column headings should all appear in Thai and follow whichever list is shown (stock or value). Choosing "all categories" in Thai must still list every category. Thai users print these reports daily, so mixed or wrong-language output matters.

The stock form switches between a stock list and a value list through cmdValue_Click, and cmdPrint_Click prints whichever list is current, with a title that includes the date and, for the value list, a grand total line. The existing English test already checks that printing follows the shown list. In Thai, the captions and headings probably come from fixed strings or only partly follow the language setting. I also suspect the category filter treats index 0 as "all" by comparing its text with an English label. If so, the Thai text at position 0 would be taken as a real category name and filter out everything.

I want each caption chosen by the language setting at the point it is set: the window title, the first combo item, lblPrice and txtVal when the view switches, and the print title and column headings. "All" should be recognised by its index, not its text, so the Thai label works. The printed date format stays dd/MM/yyyy, with the two spaces after the word for "date" that the English layout probably uses too. The total should read as a formatted amount followed by the word for baht.

The test sets LangThai and a fixed clock of 25/12/2024, opens StockF, and checks the Thai window title and first combo item. It then switches to the value view, checks the price and total captions, prints, and looks for the dated title, the total of 1,200,050.00 baht, and the cost-price and total headings. Next it picks index 0 and expects RowCount to be 5, which covers the "all" case. Finally it prints again and checks that the stock title and the selling-price and unit headings now match the stock list.